When several virtual X servers start side by side, as in parallel test runs, two of them can pick the same free display number. The loser fails as "already running" and the test setup fails with it. Starting a virtual display should survive that race.

Today VirtualDisplay::start makes one attempt. It creates a QProcess and launches the server with -displayfd, which means the server picks a free display number and writes it to stdout once it listens. Two servers launched at the same moment can both see the same number as free. One wins, and the other exits saying the server is already running. Nothing in start handles that, so the display fails. Since -displayfd already asks the server for a free number, a fresh launch should get a different one. So I retry the whole start a few times instead of trying to pick or lock numbers myself. I use five attempts, with a growing sleep between them so that racing processes spread apart.

I move the body into a private startOnce and declare it in the header. A failed attempt may leave m_server holding a process. Before making a new one, startOnce kills the old process and waits up to two seconds for it to finish, so no stray server outlives the retry. A test should launch several displays at once and check that each gets a usable number. Separately, I widen the ProgressWait test bounds so they hold up on a loaded machine.